GUI tests cannot yet check that stored or imported text is shown as plain characters rather than read as markup. A window that read an item's text as rich text would show a heading and a local picture in its place. Tests also need a simple way to tell whether a named window opened, such as the exit window. Both matter because regressions here would otherwise go unnoticed.

The shared test support has typeText and closeWindows, but nothing that makes markup-bearing text or checks how a widget paints it. I add markupText(folder). It writes a 40×40 red RGB32 image into the given folder as red.png. It returns a Persian h1 heading followed by an img tag that points at that file. If a label interprets this text, the red square gets painted. So showsMarkupPicture grabs the widget and scans every pixel for exact qRgb(255,0,0). Comparing pixels instead of the label's textFormat tests what the examinee actually sees, whatever the format setting is. The risk is anything else on the form painted in pure red; probably nothing is, but a false positive would show up as a failure, not a silent pass.

I also add findTopLevel(objectName), which returns a visible top-level widget of that name or null. The registration Esc test uses it to assert that the exit window did or did not appear. The header gets matching declarations. The frmtest case should then show that the label's text equals the markup string and that no red pixel is painted.